When a login is answered "busy, try again", the server later checks whether the client waited long enough before coming back. It measures that wait from the time the connection is accepted or the request is handled, not from when the request actually reached the machine. A connection that sat in the accept queue while the listener was stopped or busy therefore looks like it came back later than it did. Retries should be timed by when each request arrived: the first one when its bytes reached the machine, later ones on the same connection when they were there to read. Tests should cover this.

Today the door reads a connection's first request before the connection has a thread. It hands that request on with only its deadline. HttpConnection sets a new deadline from clock.now() for each later request but keeps nothing about when that request arrived. So a handler can learn the deadline through requestDeadline, but it has no way to learn arrival time. FairTurns::ask then judges a retry with now minus sentAwayAt. Any time spent queued before accept, or waiting for a thread, counts as if the client had waited before retrying.

I plan to keep an arrival time on DeadlineSocketImpl. preread will take it for the first request, and arrived() will update it whenever HttpConnection starts a later request. A requestArrival(request) function will sit next to requestDeadline and share the same dynamic_cast lookup; it returns kNoDeadline when the server keeps no such time. The door's dispatch has to pass the time along. I expect it takes that time from when the bytes reached the machine, probably a kernel timestamp, which counts in coarse ticks. The login handler passes the arrival into uiauth::login, and ask clamps it to now. It also makes sense to move sentAwayAt to the moment the busy answer actually went out, using answeredBusy, since that is when the client can start waiting.

The test lives in the listener tests. It stops the listener, connects, sends a request to "/arrival", sleeps 400 ms, then starts the listener again. The reported arrival must be no earlier than about 50 ms before connecting and no later than about 50 ms after sending, which leaves slack for kernel ticks of up to 10 ms. A second request on the same connection must report an arrival no earlier than when the first answer came back. That shows later requests are timed when they are read, not when the connection first arrived.